Every voice update currently re-reads all of its parameters: LFO, MSEG, envelope, oscillator, noise and filter settings. It does this on every sub-block, even when no parameter has moved and no glide is running. With many voices sounding, that is wasted audio-thread work. Each voice should reuse what it last read until something that could change a read actually happens. A modulated parameter must still follow its sources on every update. The reads must never allocate.

Today CVoice calls the ParameterReader afresh on each update. For instance, updateTempoModulators calls params.isOn, params.integer and params.smoothed for every LFO and MSEG field. ParameterManager already keeps a change count, read by getReadChanges, which moves when a stored value changes, when a tick moves a glide, or when the matrix rebuilds. So a voice can stamp what it read with that count and skip the reads while the count stays put. I want this as a small template held in the same header as ParameterReader. Each voice part holds one of these and passes it a function that returns a plain settings struct. Keeping the reads inside a function, and applying note and velocity afterwards, keeps the voice's own state out of what gets stored.

The stamp needs care. I take the count before calling the read function, so a change made during the reads leaves the stamp behind and forces the next call to read again. The stamp starts at an all-ones sentinel, which a 64-bit count starting at 0 never reaches. Modulated parameters move with their sources and not with the count. So the reader exposes the cache's count of modulated reads. If that count moved during a read, the result is not kept. A reader with no cache cannot count those reads, so it never keeps anything.

The voice needs settings structs in a new header and one of these holders per part, and the update functions need rewriting around them. A test should check several things: the read happens once while ticks move nothing, a glide tick forces a re-read, values set from either thread show up, a reader without a cache re-reads every call, and a routed modulation follows its source on every call.